Convolution with a user kernel is slower than it needs to be. Run-by-run summing from running sums applies only when every kernel row is a single gapless run of one weight, so a diagonal motion blur, or any row with two weights or a gap, falls back to entry-by-entry summing in 64 bits. That happens even when the sums are small. I want these filters faster, with output identical to today's for every kernel, bit depth, wrap setting, mask and measuring call. Filter results are compared exactly, so even an off-by-one rounding difference is a regression.

Today BMPBufFilter decides between two paths for FilterType 0. KernelRuns folds the taps into one run per kernel row and returns false as soon as a row has a gap or a second weight. ByRuns then also needs fewer than half as many runs as taps. Every other kernel goes through SubConvolution, which walks the row in chunks and adds each tap's weighted segment into int64_t sums before an integer divide. That is correct for arbitrary int32 weights, but for ordinary kernels whose sums easily fit 31 bits it wastes lane width, and the integer division keeps the loop from vectorising.

There are two separate costs. A motion blur at an angle has rows made of several runs, so the all-or-nothing KernelRuns rejects it even though it is mostly long runs. I plan to let KernelRuns emit any number of runs, each a stretch of neighbours in one row with equal weight, and to drop its failure return. The decision then rests on the ratio alone: runs must be fewer than a third of the taps, not half, because each run costs more than a tap once rows can hold several. For kernels that stay entry by entry, SubConvolution can first bound the worst-case sum as |Half| + |D| plus each |weight| times 255. If that stays under 2^31, it hands off to a 32-bit taps loop that reuses the division helper the runs path already has. I'll rename DivideRuns to DivideSums since it now serves both paths, and pull the measure, write and mask-blend step into a shared StoreResults. Float is chosen below 2^24 and double otherwise. Above 2^31 the existing 64-bit loop stays.

The other tempting option is to widen the old KernelRuns rule a little. But the general run list costs nothing extra and covers the circular mean as before. The bound check is cheap per call, and it keeps the int64_t path as the exact fallback.

The edges that worry me are division and rounding. Half is nonzero only for three-byte pixels that are measured or unmasked, and the floating divide must reproduce floor-style integer results exactly. A sum just below a whole multiple of the divisor is where single precision would round up, which is why float must be limited to sums under 2^24. Negative weights, negative totals, and a zero total replaced by another divisor all have to agree too. Chunks for the 32-bit loop must hold whole one- and three-byte pixels so the mask index stays aligned. The TFilterRun comment in the header also needs rewording, since a run is no longer a whole kernel row.

The test should compare Buf against RefConvolution over many kernels. These include random sparse ones with runs of equal weights at weight ranges straddling 16, 24 and 31 bits, plus motion blurs from MakeFilterGradateMove at 0, 90 and 30 degrees. Each is run at 8 and 24 bits, with and without wrap, in plain, masked and measuring modes. Measuring must report the min and max of the rounded unmasked results and leave the samples untouched. Finally, one pixel-exact case pins the precision choice: 255 times 6274527 divided by 8000022 must give 199, not 200.